The configuration decoder shows the AER root-port registers (root error status and error source identification) only for PCI Express root ports. Root complex event collectors implement the same registers, so their values are missing today. They should be decoded for collectors too.

The decoder test walks a table of cases that vary the Express capability's version, slot and port-type flags. For each case it checks which register names are present. It then asserts that the AER root-only names, AER.RootSta and AER.ErrSrc.CorrSource, are found exactly when the port type is kRootPort. A root complex event collector also carries the AER root command, status and error source fields. So the decoder currently drops them for collectors, and the test encodes that same wrong expectation.

The decoder's condition for emitting the AER root block needs to accept the collector port type as well as the root port. That code lives elsewhere and still needs a look. In the test, the expectation becomes true for kRootPort or kCollector. The table probably already includes a collector case, and it should pin down both names appearing for a collector. It should also keep them absent for endpoints, switch ports and bridges.